The pseudo-terminal board peer used in the link tests cannot tell a test when it has actually written bytes to the host. Timing-sensitive tests therefore have to guess, or allow slack, about which worker cycle saw an answer. Tests need a way to react, on the peer's own thread, right after each write, so they can assert exact cycle-level behaviour instead of approximate counts.

Right now PtyBoardPeer's loop drains the outbox: it writes each entry, adds the written count to bytesSent_, and erases the entry. Nothing outside the peer learns that the write happened. A test can only poll bytesSent() or the frame list from its own thread, so the moment of the write is lost. That is why the poll test tolerates being off by one cycle and why the delivery test cannot say which cycle should pick up an answer. Polling bytesSent_ from the test would not fix this, because the cycle may move on between the write and the test's check. So I want an optional std::function<void()> that the peer calls on its own thread immediately after a write.

I'll add setOnWritten, which stores the callback under mutex_ like the other setters do. The loop calls the callback only when it has written more than zero bytes and a callback is set. Because it runs on the peer thread, a test can record the worker's activeCycles atomically at that moment. The header needs <functional>. The test to write checks that an answer is delivered by the first cycle that starts after the write.